The stored visitor identifier file can currently be read by the owner's group and by every other account on the machine. The identifier ties to how this user listens, so it should belong to the user alone. It should stay read-only after each save and still be replaceable on the next run.

Today `storeVisitorID` first loosens any existing file to owner read-write plus group and other read, so that a read-only file from an earlier run can be replaced. It then writes through `QSaveFile`, commits, and finally sets owner, group and other read. That final mode is the cause. I will drop the group and other bits in both places. Before replacing an existing file I make it owner read-write, and after the commit I leave it owner read only.

`QSaveFile` writes to a temporary file that then takes the target's place. The identifier would sit under whatever mode the umask gives until the final chmod. So I will call `setPermissions` on the open save file, owner read-write, before writing anything. This fits how the phone-home writer is being handled.

A test should check that the mode after a store is owner read only. It should also check that a second store over that read-only file still succeeds.